The end-to-end HUD test keeps its own private copy of the screen geometry for the main-page buttons. That covers where each slot's corner and centre fall, how to click a button once the page shows under the mouse, and how to read a single screen pixel. The frame colours are also hard-coded in this file. A new end-to-end test of the level-up dialog has to hover the HUD and click buttons the same way. The HUD test should share one definition of this geometry, clicking and pixel reading with other tests, so the tests cannot drift apart.

Today the HUD-in-DOSBox fixture works out the button corner by itself. It takes the strip rectangle, finds the button width as (w − 54)/8, centres the buttons with a margin, and places row 0 at h − 32 and each further row 26 pixels higher. The centre is the corner plus (20, 10). ClickButton moves the mouse to that centre. It then waits until the pixel at the corner shows ButtonFrame or 0xFFBBBBBB, and then clicks. ScreenPixel grabs a 1×1 image. ButtonFrame and DisabledFrame are literal colours. None of this is specific to this fixture, and the level-up tests need all of it.

I am moving the logic into a shared HUD support header. The fixture keeps its own method names, ButtonCorner, ClickButton and ScreenPixel, as thin forwards. That way the test bodies stay unchanged. ButtonCorner forwards to HUDButtonCorner with Strip(), and ClickButton forwards to ClickHUDButton with the fixture's hud_. ScreenPixel goes into the X screen helpers, since it is only a screen grab and not tied to the HUD. The two local colour constants become aliases of the shared HUDButtonFrame and HUDDisabledButtonFrame. Existing uses keep compiling, and the values live in one place. ButtonCentre goes away here. The shared header probably offers an equivalent, but I still need to check that nothing else in this file calls ButtonCentre.

One edge case matters for shared use. MouseTo runs xdotool with "--sync", which waits forever when the pointer is already at the target. Repeated clicks on the same button, such as opening LEVEL UP twice, would hang. So MouseTo should return early when the pointer already sits at those coordinates. The shared click helper must keep the same wait condition on the corner pixel, so that the page is known to be on screen before clicking. The existing HUD tests should pass unchanged. That proves the shared geometry matches what was here.